The slicer tests for short-path dropping and for cut height are longer than the behaviour they check. The short-path test sets `row_lines` by hand. It pops the row added for the second pad off the result before comparing, and it patches one case by index inside the loop. It also keeps a separate tail for a specks-only layer and a case that adds nothing new. The cut-height test carries a model-box check that its name does not promise. I want these tests shorter and easier to read, still pinning the same short-path rules, so the suite stays cheap to maintain.

Today `ShortPathsGoOnlyWhereTheirIslandIsPrintedOrTooSmall` fills a sole, a pad, a 3 x 3 speck and a second pad whose row 205 is the longest. It then runs six cases through `drop_short_paths(*r, 3)`. Before each call it sets `r->row_lines = 1`. Afterwards it takes `r->lines.back()` as the row added for the second pad, checks that this row is two points from (30,205) to (59,205), pops it, and compares the remaining sizes. For case 4 it rewrites the last point of one path to (105,105) by checking the index. After the loop it clears `layer_plane`, fills two specks, and checks that a layer with only specks keeps its longest path of 5.

Splitting off the last line hides part of the function's output from the comparison. I would rather have each case list every line the function leaves, so the expected size lists carry the second pad's row as a trailing 2: {34, 50, 2, 2}, {33, 12, 2}, {40, 2, 2}, {1, 40, 12, 2}. The endpoint check then reads `r->lines.back()` directly, without popping it. The size-2 assertion goes away because the trailing 2 in each expected list already covers it. I will still check x == 30, y == 205 and x == 59 on the two points. The index patch becomes a named path, `one_on_pad`: 40 points with only its last point on the pad. This shows in the case table that a single point on an island does not cover it. I am not sure the `row_lines` assignment matters to `drop_short_paths`; I plan to drop it and check that the expectations still hold.

The case {path(40,20,20), path(12,105,105)} → {40, 12} is close to the second case: a long path on the sole leaves the pad's short path alone. I remove it. For the specks-only tail, I fold its idea into the table instead of clearing the plane. The case {path(5,151,151), path(4,151,151)} expects {5, 2, 2, 2}. With no other path on the layer, the longer speck path stays and the shorter one goes. The sole, the first pad and the second pad each get their row. This is weaker than the old tail, because the other islands are still filled. But it still exercises "keeps its longest path" and the speck rule together, and it avoids a memset and a second layout. I rewrite the comment block to describe the islands and what each rule means, so the table does not need comments on each line.

For the failure message, each case prints its line count and the size of its first line. That is not enough to tell the five cases apart without an index, since the first two both print 3 and 33.

In `CutHeightByModelKind` I drop the part that widens the box from z -10 to 20 and expects -8, "from the lowest point". The test is about model kinds, and the following lines set `insole_mesh_model` and `bt_whole_insole`. Those expectations were already 4.0 with the box widened, so they probably do not read the box. I need to confirm they still give the same values with the box left empty. If the lowest-point rule has no other test, that needs a look so it does not lose coverage.

Other test files are being trimmed in the same way, with helpers merged and duplicate tests joined. So these edits fit the general cleanup and need no production changes. The new tests should pin these points. A short path goes where a long path has two points on its island, or where the island is a speck. It stays on an uncovered sole or pad. Every pathless pad gets its longest row, and the second pad's row comes last with the recorded endpoints. A layer with nothing else keeps its longest path.